The recorder can take a single mean, every mean, or one data set per key press. It cannot yet run triggered tests such as a tensile test that begins when the force passes a level and ends at a break, a stop level or a timeout. A user running such tests wants one result per test, with the curve of each test optionally saved. They want to ask for this with `--test`.

Today RecordMode has Single, Auto and Key, and RecordOptions holds the general run settings: output, format, summary, device and the like. Nothing describes when a test starts or ends, so a test-driven run cannot be configured at all. I want a fourth mode, Test, in which the output is a result per test rather than data sets. I will keep its settings in their own TestRunOptions struct held as a member `test`, rather than spreading nine fields across RecordOptions. That keeps them together for the test detector and the parser.

The start level is an optional and is required with `--test`. `startBelow` covers compression tests where the reading falls below the start level. The defaults are a pre-trigger of 100 ms, a break drop of 50 %, a maximum test time of 60000 ms and one test. The break arm level stays nullopt because its default is 10 % of the nominal value, which is only known once the run starts. The stop level is likewise optional. An empty curves folder means no curve files. The parser needs the flags, the mode conflict message and "needs --test" errors. The run needs to create the curves folder. Tests should pin each default and each override, and also the usage errors.